The report tool ignores `-o` when run with `--flags-only`: the flag list always goes to standard output. Save paths can only be given on the command line, which is awkward for large tournaments; I'd like to pass a list file, or a list on standard input, with `--files-from`. Two smaller annoyances: on a TERM=dumb console the progress line leaves stray control codes, and a results file printed to a UTF-8 terminal comes out garbled because it is always Windows-1251. Flag output should honour `-o`, and a terminal should get readable text unless `--encoding` is given.

Today `run` makes an `AtomicFileWriter` for `-o` only when `flagsOnly` is false. `writeFlags` then writes through `writeToStandardOutput` no matter what `-o` was. The report path has two branches: one streams parts into the file and commits it, the other streams to stdout and folds failures into a `written` flag, and one try/catch around both turns an `ExportError` into a message. Progress is shown whenever `isatty(STDERR_FILENO)` is true. The encoding comes straight from `options.encoding`, which defaults to Windows-1251, and the only saves loaded are `options.saves`.

The root of the `-o` bug is that the output choice is tied to the report branch. So I want one small `Output` object in this file that owns the choice: either stdout or an `AtomicFileWriter` for a path other than "-". Its `write` stops after the first failure, prints the message through `fail` once, and returns false. Its `finish` commits the file, or just reports the state for stdout. I still construct it right after option checking and before any loading, now for flags-only too, so a refused target fails at once in both modes. `writeFlags` takes it by reference and returns `kNothingWritten` if either `write` or `finish` fails. The report path collapses to a single `writeReport` call whose sink feeds `output->write`. Since `Output` already prints its own messages, I no longer need the outer catch there.

For the progress line, the tty test alone is not enough: it writes "\r" and an erase-line sequence, which a dumb terminal cannot handle. `progressTerminal` adds a check that TERM is set, non-empty and not "dumb".

For encoding, the rule belongs with the options, so the options file gets `ResultsEncoding(options, toTerminal, codeset)` and `encoding` becomes optional. An explicit `--encoding` wins. Otherwise a terminal whose codeset is UTF-8 gets UTF-8, and everything else gets Windows-1251. In `run`, the "terminal" case is only output "-" with `isatty(STDOUT_FILENO)`; a file or a pipe keeps the old bytes. To learn the codeset without moving the whole program off the C locale, which would change the decimal point in the output, `localeCodeset` sets LC_CTYPE from the environment, reads `nl_langinfo(CODESET)`, and restores "C". If `setlocale` fails, it returns "ANSI_X3.4-1968", which is not UTF-8 and so falls back to Windows-1251. I only call it when `toTerminal` is true.

`savePaths` appends the `--files-from` list to the command-line saves. It opens the named file, or uses `std::cin` for "-", and reports an open failure with `strerror(errno)`. After `load::ReadPathList` it checks `bad()`, clearing errno first and using EIO if nothing more specific was set. If the combined list is empty I fail with "no save files in the list '…'". This dereferences `filesFrom`, which is probably sound because the parser demands a save or `--files-from`, but I should confirm that. The parser also needs `--files-from`, bundled short options, and refusal of report-only options under `--flags-only`, all in the options file.

Tests should pin down the `ResultsEncoding` matrix: explicit option, terminal with "UTF-8", terminal with another codeset, and not a terminal. They should also cover `--flags-only -o file` producing the file and leaving stdout empty, an unreadable or empty list file exiting with nothing written, a list read from standard input, and TERM=dumb suppressing the progress line.